Two source files each define their own folder-creation helper with the same name, `makeFolders`. The names probably clash when both files end up in one build unit or at link time, and the shared name makes it easy to call the wrong variant. Each helper should get a distinct name, and folder creation and file copying should behave exactly as they do now.

In this file, `makeFolders` returns false for an empty path and otherwise builds the path piece by piece. `copyTree` calls it before opening a source directory. `ShellCopyFiles` calls it twice: once for a wildcard copy when the destination is not already a folder, and once for the parent of the target when the slash sits past position 0. The helper in the runner-side file does the same job but differs in detail. It has no empty-path check at the top and starts scanning at index 1. I can't say for sure what linkage each one has, so the clash is probably a build or link collision and needs a look.

I could merge them into one shared helper, but that would change behavior on one side, for example around empty input. So I give each a name tied to its file: `makePathFolders` here and `makeRunnerFolders` in the other file. I update every call site in both files, including `GetAppDataFolderA` and `GetDocumentsFolder`. A search should then turn up no remaining `makeFolders`. A test should pin down that the project builds with both files together, and that single-file, wildcard and tree copies still create missing parent folders.